The chunk size of the chunked text is going from 1 MiB to 4 MiB so that more of each chunk lies in whole huge pages. The preprocessed-stream tests are written for the old size. They hard-code line counts such as 300000 and 400000, meant to produce text spanning several chunks. At the new size that text no longer passes two chunks, so the forward-reading and receiver tests fail their own size checks, and the line-counting test stops covering freed chunks. The tests should keep spanning several chunks whatever the chunk size is.

Several tests build text with ManyLines and rely on it spanning more than two chunks of QChunkedText::kChunkSize. ChunkedTextIsReadForward and ChunksReadPastGoToTheThreadsReceiver ask for 300000 lines and then assert that the text is larger than twice kChunkSize. ChunkedTextCountsLinesOverFreedChunks asks for 400000 lines, with markers every 90000 lines or only one near the start. A line like "line 299999" plus its line feed comes to about 12 bytes, so 300000 lines is roughly 3.3 MB. That passed two 1 MiB chunks but falls well short of two 4 MiB chunks, so the assertions fail. In the line-counting test, freed chunks would no longer lie between the marker and the question.

I don't want to pick new magic numbers that would break again the next time the size changes. Instead I'll derive the count from kChunkSize in a small helper returning kChunkSize / 3. ManyLines gives at least 6 bytes a line ("line N" plus the feed), so that many lines make at least two chunks' worth of bytes, and multi-digit numbers push it past two. The existing ASSERT_GT checks stay as the guard. The freed-chunks test uses twice that count. The marker spacing follows from the count: every `many` lines gives the single marker near the start, and every `many / 4` keeps markers now and then. I'll leave the question intervals (0, 1 << 19, 3 << 20, 100000) and the ManyLines(200000, 7) case as they are.

A larger line count makes these tests slower, but it is still only tens of megabytes. In the other test files, the output-stream test's byte count also needs to follow kChunkSize rather than 1 << 20.